Text documents can only be parsed once the whole buffer is already in memory. That makes large text files slow to start and memory-heavy. The parser should be able to read a text buffer that fills in while it reads. It should keep memory bounded. When a single name, number or string is too long to handle, it should report a clear error instead of failing silently.

Today ParseTextBody builds a TextLexer over the whole buffer. It can give back bytes behind the reader through release, but it assumes every byte up to the buffer's end is already readable. The lexer is getting a source mode in which only bytes before a loaded pointer are present and a load callback brings in more. Before each token it asks for ahead bytes. A token longer than that is cut, the text ends there, and Cut() reports it. I want a second ParseTextBody overload that takes a TextSource bundling loaded, ahead and load. It should not change the existing signature that callers already use with a defaulted release.

The subtle case is the cut. After a cut, BodyParser probably sees the text end early and returns some unrelated status, perhaps an error about a missing closing brace. So after parsing I check lexer.Cut() first, and when it is set I return an error built from lexer.Where() and lexer.Ahead(). That error says a name, number or string is longer than that many bytes. Otherwise I return the parser's own status. Ahead() is the value after the lexer raises it to its minimum, so the message gives the real limit. Tests should cover a token just under the limit, a token over it with the message and position, a source that comes up short, and long comments, which may be any length.